When a plug-in fails during set-up or rendering under `velmora info` or `velmora render`, the CLI prints only "GLOBAL_SETUP failed with <error>" or something like it. The plug-in often asks the host to show a message saying why: its archive, its configuration, its script or its shaders, or a frame beyond what the engine renders. That reason never reaches the user. Failures should carry the plug-in's own message, and both commands should behave the same way. The `--help` texts should also describe the current behaviour, including relative paths, interrupted renders and the checks made before rendering.

Today the info command builds its failure text with a local helper, `failure(command, err)`. The helper returns "COMMAND failed with " plus `hostsim::ErrorName(err)` and nothing more. The host simulator already keeps what the plug-in asked it to show in `host.records().messages`, but no failure text reads it. So when GLOBAL_SETUP fails because a plug-in cannot open its archive, the user sees only an error code, while the real reason sits in the records unused. The render command needs the same kind of message when an effect fails on a frame, so a helper private to one file is the wrong place for it.

I'll move the helper into the shared command module next to `Fail`, as `CommandFailure(host, command, err, shownBefore)`. It takes the host and the number of messages shown before the command ran. If the list has grown since then, it appends ": " and the last message. Comparing counts matters. A plain "last message, if any" would attach a message left over from GLOBAL_SETUP to a later failure of ABOUT or PARAMS_SETUP and blame the wrong cause. Callers therefore record the count just before each command and pass it in. I'll use the last new message, not all of them, because the last thing shown before the error is most likely the reason, and one line keeps the "error:" output in one shape. If a plug-in shows several messages, the earlier ones are lost. I accept that for now.

The header only needs a forward declaration of `hostsim::Host`, so other users of the header don't pull in the simulator. The implementation file includes "HostSim.h" for `records()` and `ErrorName`. I take `err` as `int` instead of `PF_Err` to keep SDK types out of the header. That relies on `PF_Err` converting to `int` without trouble, which I believe holds.

In the info command, each of GLOBAL_SETUP, ABOUT and the parameter set-up takes a fresh count before it runs. ABOUT's failure still goes on the "about" line rather than ending the run. The render command should use the same helper around its render calls. I still need to check there that a failed frame writes no file and that a range stops at that frame with its earlier frames kept, as the help text will promise.

The help texts have fallen behind, so I'll rewrite them. Info: the path may be relative to the working folder, and a failing set-up reports the plug-in's message. Render: the temporary name is hidden, frames are written on their own threads while the next ones render, and SIGINT, SIGTERM and SIGHUP remove files still being written and keep the complete ones. The error paragraph also gains decoder errors and warnings (a file cut short among them), an output that no format or folder accepts (checked before rendering), and failing effects with the plug-in's message. Each of these claims needs a look against the render and writer code before it ships.

Tests should pin down several cases. A plug-in that shows a message and then fails GLOBAL_SETUP should exit with status 1 and stderr containing "GLOBAL_SETUP failed with <name>: <message>". A failure with no new message should keep the bare form and not reuse an older message. A render failure on a middle frame of a range should leave the earlier frames on disk and no file for the failed one.